The command-line archiving fallback mishandles file names that are not plain ASCII: names and paths reach the archivers in the wrong encoding, so the resulting ZIP may hold garbled names or fail the check. Names should survive intact, and the documentation should stay accurate.

Today 命令行压缩 builds its arguments with `.string()` on paths. That applies to the archive path from `hostPath`, to each `entry.relative` in the zip argument vector, and to the NUL-separated list that 生成文件列表 writes for bsdtar. The conversion yields whatever narrow encoding the platform picks, not a defined one. I will convert paths with `platform::utf8Of`. For the bsdtar list, I will pass each name through `inSystemCodePage`, since that list is read as bytes in the system's code page. A name that code page cannot hold throws, so 生成文件列表 logs it as a failure rather than writing a wrong entry.

The command table, the `压缩命令` struct and its bsdtar-then-zip order move into `archive_commands.h`. The header comment here still names "bsdtar" then "zip", and that copy would drift, so I point it at `archive_commands.h` instead. The five-second wait and the valid-ZIP rule stay as they are. Tests should cover three cases: a non-ASCII name arrives correctly in the archive, a name the code page cannot represent fails list generation with an error log, and the logged list file name is UTF-8.